Image loads cannot yet run on several threads at once. Each load temporarily changes Qt's process-wide reader allocation limit and puts back whatever it found when it ends. If two loads overlap, one can drop the limit while the other is still decoding, or leave a raised limit behind for good.

I want loads to overlap without that interference, so that a batch of images can be decoded in parallel. Callers also need a way to ask how much memory a file's load would take, judged from its header without decoding any pixels. That way they can fit parallel work into the memory the system actually has.

Right now AllocationLimitGuard reads QImageReader::allocationLimit() into a member, sets the load's own limit, and restores the saved value in its destructor. That only works when loads never overlap. Suppose load A saves the default and raises the limit, then load B starts and saves A's value. If A ends first, it resets the default under B. B then ends and restores A's raised value permanently. The message capture is being made per-thread alongside this, so it no longer serializes loads, and this guard becomes the next shared piece of state to fix.

Qt offers only one limit for the whole process, so a per-thread limit is impossible. Holding a lock for the entire load would be correct, but it would bring back the serialization I am removing. Instead I count running loads in static state under a mutex. The first load to start records the original limit and clears the highest value seen so far. Each load raises the limit only when it asks for more than the current highest. The last load to finish restores the original. During overlap a load may therefore decode under a looser limit than it requested. The comment says the decoded size is checked again afterwards; I should confirm that check really catches the overshoot. The limit never shrinks mid-run, which would otherwise break a load already in progress.

For planning, I am adding an estimate that opens the file as a regular file, reads only its header with QImageReader, and feeds the declared width, height and single-channel layout to EstimatedImageMemory using limits.work and limits.transformSize. It runs inside a CodecMessageCapture so plugin warnings don't reach the terminal. When the file can't be opened, the QFile open fails, or the header gives no valid non-empty size, it returns 0 rather than an error, and the real load then reports the cause or discovers the size. The header also needs its declaration. Callers will probably compare the estimate against the new available-memory query, which reads MemAvailable and the cgroup's remaining headroom.

Tests should cover several things. Two overlapping guards must keep the higher limit and restore the original only after both end, whichever ends first. A lone guard must still restore what it found. The estimate must match EstimatedImageMemory for a known file. It must return 0 for a missing path, a directory, and data with no readable header. Finally, warnings from concurrent loads must stay with their own threads.